The stacked-waveform (叠加波型) view in the views tab is an empty frame. It draws nothing and ignores the mouse and keyboard. The tool commands from the window, such as 平滑, reach it and are silently dropped. Users need to see the stacked waveform with its markers. They need to drag or arrow-key the cursor and have time, voltage and position show in the page boxes, with live speed and length updated. They need 优化 hand-drawing while dragging, the 工具 menu on right-click, A/S/D as pile top, defect and pile bottom, and the tools to actually change the waveform.

Today `CMyDieJia` derives from `QFrame`. It has no paint or input handlers, and `RunViewCommand` simply discards its argument because the tools were never attached. `SetRecord` and `PlaceMarkersForRecord` store the record and call `update()`, and marker placement and `DefectDepthOf` use `width()`. That width includes the frame, so the markers and the defect depth are computed for a slightly wrong client width. The main window already has the command side finished. What is missing is the view itself: drawing, cursor interaction, and a way to talk back to the window.

I'll base the view on `QAbstractScrollArea` with both scroll bars always off, since the picture always fits. That matches the all-waveforms view, which is moving to the same base, and it gives a viewport to paint into. Width then needs care. The viewport is only laid out when the widget is shown, but the tab may resize the view while it is hidden. So I'll define the client width as `contentsRect().width()`, which follows the geometry at once, and use it everywhere: `SetRecord`, `PlaceMarkersForRecord`, `DefectDepthOf`, `resizeEvent` and the tool target. All update calls become `viewport()->update()`.

Painting goes off-screen into a cached `QPixmap`, rebuilt when the viewport size changes, then is copied once onto the viewport. The drawing itself lives in a public `Paint(QPainter&)` that hands a scene to `RenderStackedView`. The scene holds the markers, the zoom, and the live speed and length. That way a test or a print path can draw the same picture onto any painter. `Paint` also records the vertical scale it used. `SetRecord` and `PlaceMarkersForRecord` reset that scale to 0, so a new record never reuses a stale one. After each paint the current stacked wave is also dumped to "画图前.txt". Nothing is drawn unless a file is selected and a record is set.

Rather than giving the view a pointer to the main window, I'll add a `Hooks` struct of `std::function`s. It covers file-selected, show-readout, cutoff text, optimize-on, ask-smooth-points and command, plus a settable context menu. Unset hooks must degrade quietly:
- file-selected falls back to "a record is set";
- a missing readout hook is skipped;
- the cutoff text is empty;
- optimize is off;
- smoothing falls back to `CPinHua::AskPoints`.

The main window side then wires the hooks to its boxes and to `ExecuteCommand`, and passes the 工具 pop-up as the right-click menu.

For input, a right press pops the menu at the mapped position. A left press only acts when a file is selected; it takes focus, starts dragging and updates the readout. A move while dragging updates the readout, then updates live speed if the length is fixed, or live length otherwise. When 优化 is on it also hand-draws samples using the last paint's scale, computing the scale fresh only if no paint has happened yet. Release ends the drag. On the keyboard, Left and Right step the cursor by one pixel and keep the last y. Up, Down, Return, Enter and Escape are ignored so the parent can handle them. A, S and D send the pile top, defect and pile bottom commands. `RunViewCommand` does nothing without a record. For smoothing it asks for the point count, and a cancel changes nothing. It then fills a `ToolTarget` and calls `RunToolCommand`, copying the zoom back and repainting only when the command reports a change.

Tests should pin down the following:
- The client width tracks a resize made while the view is hidden.
- A cancelled 平滑 leaves the wave and the zoom untouched.
- A/S/D reach the command hook with the right ids.
- The arrow keys move `cursorX` by exactly one.
- A drag updates `LiveSpeed` or `LiveLength` according to the fix mode.
- Left presses do nothing without a file.
- The right-click pops the configured menu.